The palette check and sheet commands set up their own offscreen GUI application in the command code. This duplicates what the map-drawing commands already do, and it skips the filter that silences Qt's XDG_RUNTIME_DIR warning. Every drawing command should start the GUI the same way and stay equally quiet.

Right now DrawingApplication is declared in the map-pictures header and defined beside loadMapPictures. It makes a QGuiApplication only when QCoreApplication::instance() is null, and it sets QT_QPA_PLATFORM to offscreen only when that variable is unset. It also installs quietHandler, which drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning and passes every other message to the previous handler. Separately, runPalette builds its own argc/argv and unique_ptr<QGuiApplication> for check and sheet, but installs no handler, so those commands still print that warning. Including the map-pictures header just to get the application class would pull palette code into unrelated places.

So I'm moving the class and its handler into their own header and source, and having this header include the new one so existing users keep compiling. The palette command then constructs a DrawingApplication inside check and sheet, and I'm splitting runPalette into per-subcommand functions while I'm in there. The build file needs the new source under KORVANE_CLI_PICTURES. A test should pin down that the class reuses an existing application, leaves a preset QT_QPA_PLATFORM alone, and does not install quietHandler twice.